A monitor window has no place to type a line and send it. Anything sent to the port has to go another way. Users want an input line under the terminal: type one line and press Enter to send it. It should be toggled from the View menu, and the window should remember whether it is shown.

The command table in this file lists each command with its menu text, tooltip and status description, all marked for translation under "CCommandActions". The View entries end with the auto-reply panel, and there is nothing for a send line. I need a command entry so the frame can add the action to the View menu and show it only for the TVN menu. CMonitorCommands can then route it as a checkable monitor command. I am following the auto-reply and plot entries' pattern rather than a separate widget-local shortcut, so the menu, context menu and check state all use one action.

Edge cases: a replay has no link and never sends, so the command belongs among the link commands. With no active view it must be unchecked. Its check state follows the window's IsSendLineShown. Tests should pin down that the View menu contains it for a monitor, that toggling shows and hides the line, that the setting persists, and that it is disabled for replays.